When a result table has more than one heading row, the table grid shows only the last row of each column's heading. Whatever sits in the rows above it, such as a group label like "Drug" over "Comparator Drug", is dropped. Each column header should show every heading row, stacked line by line in catalog order. All columns should end up with the same number of lines so the headers line up, and a blank cell should keep its line.

Right now readCatalog reads the "Headings" rows for the table in rowid order and calls headings.insert(column, text) for each one. A later row for the same column therefore overwrites the earlier one, and headerData returns only the last heading, or a single space when it is empty. The catalog has no explicit row index. The heading rows are stored one after another, each starting again from its first column. I can tell where a new row begins because the column number goes lower than the one before it. So I track the previous column, bump a headingRow counter when the number drops, and keep a QStringList per column that grows to fit. This is the only signal the catalog gives me, and it follows the ORDER BY rowid already in the query. The first-seen longest cell and the alignment logic stay as they are.

A column may be missing from some heading rows, for instance a spanning label that only sits over the first column of a group. That gives lists of different lengths. After the loop I take the largest list size, resize every column's list to it, and replace each empty entry with a single space. Doing this means the headers all have the same height and the lines of one row fall on the same line in every column. headerData then joins the list with newlines. It still returns a single space when a column has no entry at all. I need std::max and std::as_const, so I add the algorithm and utility headers.

A test should check that the header of a column with two heading rows comes back as both rows joined by a newline, such as "Drug\nComparator Drug". It should also cover a column with a missing upper heading, which still gets the same number of lines. The column sizing and printing code probably measures header text too, so it should be checked against multi-line headers.